When the driver unloads, a line that was just closed may still have a guard-delay wake-up pending. If that wake-up fires after the line record is freed, it touches freed memory. Unload should never leave a callout that outlives its record. The guard time, which is also the least time DTR stays low, should follow one clear rule. The open/close state table should be something tests can check directly.

After a close, the open/close machinery holds the line for a guard period, with DTR low, and then a timeout wakes it up again. As far as I can tell, nothing tracks that wake-up in a way unload can cancel. So freeing the line record can race a pending callout. I am adding qdf_guard_cancel, called at unload with the unit mutex held and no open or close running. It cancels a pending guard wake-up, or waits for one that has already started, because cancelling alone cannot stop a callback that is mid-run. I am also adding qdf_guard_delay to put the delay choice in one place: dtrdel for the dial-out node and modem lines, grddel for local lines. The close path and the DTR raise path probably each pick one of these today, and they need a look to make sure both go through the helper.

I am also declaring the table as oc_fsmtab, sized OC_NSTATES by OC_NINPUTS with OC_NSTATES set to 5, and each oc_fsm_entry holds a next state and an action. A test can then check that every state and input pair is filled in, and that the entries stay in range. Other tests should cover three things. First, the delay choice for each of the three line kinds. Second, that unloading during a guard period leaves no callout behind. Third, that cancelling after the wake-up has already run does no harm. The companion work on the retry, lock and restart timeout ids follows the same rule: no callout outlives its record.